When the avatars are made again in the same world, for example after a switch of the settings, the sequence cache is reset. A download that the queue keeps across that reset still completes, but its result is dropped, so the sequence never arrives. It should still land. After a change of world, though, a late download must not be taken for the new world's sequence of the same name.

Today `SequenceCache::Reset` clears `pending()`, which holds the fetch records handed to downloads. The records live there and not with the request because a request the queue drops on reset never calls back. After a reset, `fetch_of` finds nothing for a download the queue kept, so `Completion` ignores it even when the world has not changed. Freeing records on completion only would leak the records of dropped downloads forever. I would rather have a reset move `pending()` into a second set-aside map and free whatever the reset before it set aside. That way a kept download still finds its record, and a dropped one's record lasts one reset at most. `fetch_of` looks in both maps, and `Completion` erases the id from both.

A reset can also follow a change of world. The file should still be written to the record's `local` path in the old world's folder. The sequence should be put into the cache entry only when the path the current settings would give for that name matches `f->local`. I also need to check that the completion path writes to `f->local` and not to a freshly computed path.

The test should run the same sequence once per world: acquire, reset into that world, acquire again while the queue refuses (so it still holds the request), then complete the first request. In the same world the frames must show up. In the other world they must not. In both cases the bytes should land in the first world's file.